Several source lines in the code readers, the detector and the benchmark run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable. The benchmark also still has temporary debugging output that should come out.

In this file, the return at the end of tivora_zbar_read builds a ZbarRead from a ReadCodeResponse and zbar_symbol_get_quality on a single line that is too long. I break it after the ReadCodeResponse argument and align the quality argument under it. The brace initialiser keeps its member order, and the static_assert against ZbarReadEntry still holds, because the signature does not change. I wrap by hand rather than add temporaries. A local for the response would work, but it would change the code's shape for a purely cosmetic fix.

The same pass wraps long lines elsewhere: rowsBefore and columnsBefore become multi-line, and the corner loop and the zxingHit calls in CodeDetector::detect break across lines. In the benchmark I also drop the TRACE_READS printf and the save of misread pictures to /tmp, and reword two comments. No new test is needed. The existing benchmark and reader tests should give the same counts as before.